The standard-slave test keeps a separate test for a request made with the standard request builder. It repeats the whole setup of the table-driven test for typed frames: pseudo-terminal line, scripted slave, port, window, load, and the RTU 8,N,1 format. Any change to that setup has to be made twice. The built-request case should become one more row of the table, still pinning down three things: a built request is read as standard Modbus even when the drive's reading is chosen, refused fields give the reason, and refused fields leave the frame unchanged.

At present typedFramesReadAsChosen takes a judging choice, a request, a scripted reply and the expected verdict text from its data table. It fills the byte cells from the request, sends, and waits for the log. It then checks the text and confirms that the history window's title names the chosen judging. Beside it, builtRequestIsReadAsStandard builds the same fixture again by hand. It sets Drive judging and calls composeStandardRequest with slave "1", function 0x03, address "0x0300" and count "2". It checks byte cells 6 and 7 for "C4" and "4F", sends, and expects logLines[2]'s tooltip to start with the standard register reading. Last, it tries a count of "126", expects the refusal to mention "125", and sees cell 7 still holding "4F".

The only real difference between the two tests is how the frame reaches the cells. So I add a row, "built, as the drive's". It uses Drive judging and the same request and reply bytes as the 0x0300 rows, and expects "正常: registers 0300: 4660 = +4660 = 1234h". In the body, the current data tag decides the path. For that row I call the builder instead of writing hex into the cells. Every other row keeps the loop that fills byteCells. A separate data column for "built or typed" would be tidier in the abstract. But it would add a field to every existing row for a single case, and the data tag already names it clearly.

The order matters. In the old test the refused compose came after the send, so it could only check that cell 7 had not changed. I make the refused call before sending, right after the good one. The cell checks then become unnecessary. The scripted slave answers only when it hears the whole request it expects. If the refused compose had cleared or changed any cell, the frame on the wire would differ, no reply would come, and the expected "正常" text would never appear. One exchange now covers both the builder's bytes, including the CRC C4 4F, and the claim that a refusal leaves the cells alone. It is a stronger check than comparing two cells.

The expected text for this row is shorter than the automatic row's full reading, which goes on to register 0301 and "read as standard Modbus". The old test matched with startsWith on the tooltip. I still need to look at how the table test compares its expected text. If it matches whole strings rather than prefixes or contents, this row needs the full reading spelled out. The contrast with the "03 at 0x0300, as the drive's" row is the point of the test. Identical bytes typed by hand under Drive judging give "回应不符". When they come from the builder, they must still be read as standard.

Folding it in also gives the built request the history-title check. That title should name the Drive judging, because the menu choice is still Drive even though this reply was read as standard. If the window instead titles history by how the last exchange was actually read, this row will show it, and I will have to decide which behaviour is meant rather than loosen the test.

The file's opening comment has to change too. It currently speaks only of frames typed by hand. It should say that frames may also come from the standard request builder, and that the context menu governs only how a typed frame's reply is judged. The comment inside the new branch carries the rest of the old test's explanation: a built request goes out as composed and is read as standard Modbus, and refused fields say why and leave the cells alone.